The MIDI input filter passes any loader-framed SysEx message on to the updater, even if it is truncated, missing its end byte, over-long, or of a kind the updater never expects. The updater reads these replies by byte position, so such a message can be misread. Only known loader reply kinds that hold all the bytes their kind needs should get through. The fuzz harness should check that this holds.

Today the filter switches on sysex::frameOf and forwards every loader frame as MSG_LOADER_SYSEX, whether or not it is well formed. That rule suits synthesizer messages, because their replies answer a malformed one. Loader replies are different: the updater reads them by fixed offset, so a short one puts bytes past the message's own data in front of it. The classifier is the place to fix this. For a loader frame it should set the kind (0x7B replies by byte 6, the others by byte 5), a minimum length per kind, and for flashData a ceiling of kMaxReadBackMessage. It then flags tooShort, tooLong or noEnd. The filter keeps synth frames as they are and drops loader frames whose kind is none or that carry a flaw.

The parse functions should run the same check, so the readers cannot disagree with the filter. In the fuzz harness I keep the existing checks on what gets forwarded. I add an abort when a forwarded MSG_LOADER_SYSEX record classifies as kind none or carries a flaw. Unit tests should pin down READY, SUM and chunk ACK at exactly their minimum length and cut short, DATA at and just past its limit, a missing end byte, and the editor's own outgoing loader commands, which must classify as kind none.